The Finite Capacity tab has no run that can be exercised without the widgets. Its range labels, output captions and value-group captions are typed into the form as literal strings, apart from the limits the core keeps. Validating, writing the report and opening the graph all happen behind the button. So the form's labels and the limits actually enforced can drift apart, and a run cannot be checked headlessly. The wanted outcome: the tab behaves as it does now, but the core can run it on its own, and every label and bound comes from one description.

Today the header describes the finite-capacity queues with a small table of records holding a name, cMax, nMax and the text used to refuse an N that is too large. Next to it sit loose constants for the rho bounds and the t upper bound. FinCapLimitsOf indexes that table by the enum's integer value, so correctness depends on the array order matching MM, DM, MD. The form builder, meanwhile, hard-codes "<=2500", "<=5", "<=1000", the queue type names, both sets of Output captions and "t-values (<= 1000)". Nothing ties those strings to the numbers the validation uses.

Other models are already described with FieldLimit, ValueGroupLimit and OutputItem records collected into a ModelLimits. They also have a plain form struct and a core run function that the UI and the tests both call. MG1 with Mg1Form and RunMG1 is the example. I want Finite Capacity to follow that pattern rather than extend its own record. Then the UI can derive labels with Label, Captions and Caption, and the core can validate with contains and read values with ReadOutput. Each queue type gets its own field set. M/M/c/c+N allows c up to 2500, while M/D and D/M stop at 500. D/M/c/c+N caps N at 500 and the other two at 1000. rho runs from 1e-10 to 5 for all of them. The Output groups differ too. M/M and M/D share the four-item FinCap_Output1, and D/M uses FinCap_Output2 with separate time-average and customer-average state probabilities. I select the ModelLimits with an explicit comparison on the type instead of an array index, so reordering can't silently swap limits. The queue name moves to a separate FinCapName function.

The form struct carries the type item index, the three edit strings, the output item index, and the t and n edit arrays. The readers rewrite those arrays, so the UI can write them back sorted. The run validates in the tab's order and checks parse first, then range, for c, rho and N. The messages stay as they are: "c incorrect", "c out of range", "rho incorrect", "rho out of range", "n incorrect". The N range refusal stays type-specific: "0 <= N <= 500 required" for D/M, "N out of range" otherwise.

One subtlety is N against NEff. The parameter line must report the N the user typed. The computation and the graph window's "n =" line use FinCapEffectiveN. The n-values are bounded by c+N, not by a fixed number, so that value group gets a "c+N" bound. For t the bound stays 1000. Graphs opens a single window carrying both the waiting-time and the state curve.

In the UI, the range labels for c and N need to follow the selected type, because M/D shows "<=500" for c but "<=1000" for N. The form builder only sets the initial M/M text, so the type-change handler probably has to relabel from FinCapLimitsOf. The old run code in the button handler should shrink to filling the form struct and calling the core. The header no longer needs its span include for the limits. It pulls in the limits, host and value-list headers instead.

The test should loop over all three types and check these things: the c and N range labels after each type click, which Output group applies, and that the typed values come back sorted. It should also check that Results holds exactly the lines the core produces for the same form. A second test should pick D/M with Graphs and confirm exactly one visible graph window opens, with the expected labels.